`folder_size::overlaps` is a public function in the folder-size header, yet nothing in the product calls it. It is there only so a test can compare it against the cache's own search through its sorted keys. That enlarges the library's interface for no user-facing reason. The text-comparison rule for "equal to, below or above" belongs with the code that uses it. The test table of overlapping and non-overlapping path pairs should also check what invalidation actually does to a kept entry, not just the helper's answer.

Today the header declares `overlaps(a, b)` and the source defines it with a small `below` lambda. It treats "/" as the parent of every absolute path, and otherwise requires a prefix followed by '/'. The cache's visiting helper in the source describes its matching rule by pointing at `overlaps`, but its real work is a search through the sorted keys. The public function is used only by the test `OverlapsComparesText` and by the later part of that test that checks the sorted-key search against the plain rule for every pair. So I can drop the declaration and definition from the library and move the same plain rule into the test file as a local reference. I also need to restate the rule in the visiting helper's comment so it no longer refers to a function that is gone.

Rather than only asserting the helper's verdict, I want each case to go through the real path. I write a browse cache file holding a single dir entry keyed by the kept path, load it with a test clock, and assert that exactly one dir is present. Then I call `invalidate_subtree` with the removed path and expect the dirs to be empty exactly when the pair overlaps. Keeping the local `overlaps` check beside it shows the two agree. The renamed fields (kept, removed, forgotten) make each row read as a scenario.

The edge cases to pin stay the same rows. "/a/bc" against "/a/b" and "/a" against "/ab" must not overlap. "/" must cover any absolute key but not "relative". Trailing slashes and "//" are compared as text. The remaining sorted-key comparison further down the test keeps working against the local rule. Other callers of the removed function, if any, still need a search before I delete it.